Checksum files written by b2sum cannot be verified or produced today, because BLAKE2b is not a known digest kind. It should be supported with the 512-bit, 128-hex-digit digest, and the "BLAKE2b" tag should be recognised in any letter case.

The `Kinds` table is indexed by `TDigestKind`. So the new `Blake2b` kind needs its row last, after `Crc32`, to match where it sits in the enum. That row holds:
- the tag name "BLAKE2b", spelled as b2sum writes it;
- a second name, "BLAKE2B-512", which is probably what the hashing backend looks the algorithm up by;
- a hex length of 128.

`DigestKindOfName` currently upper-cases only the input character and compares it to the table name. That works only because every name so far is all upper case. "BLAKE2b" has a lower-case final letter, so no input could ever match it. I could store "BLAKE2B" instead, but `DigestName` returns the table name and that is what gets written into tags. So I keep b2sum's spelling and upper-case both sides of the comparison.

A test should check that "blake2b", "BLAKE2B" and "BLAKE2b" all map to `Blake2b`. It should also check that `DigestName` gives "BLAKE2b" and `DigestHexLength` gives 128. The older tags should still resolve as before. The enum, `DigestKindCount`, and the handling of untagged 128-digit GNU lines, which could be SHA-512 or BLAKE2b, are changed elsewhere.